Filling a demo company with a large number of sale lines, such as a million rows in MV_STOCK, is much slower than it should be. The load runs inside a single transaction, and the table's indexes do not fit in SQLite's default page cache. The demo fill should stay fast at that size, and the connection should keep its usual cache setting once the fill is done.

LlenarEmpresaDemo builds the catalogue, opens a Transaccion and inserts every article, account and stock line into the company database. With about a million rows and two indexes, the working set of B-tree pages is larger than the connection's page cache. So dirty pages get written to the log and read back over and over while the transaction is still open. That probably accounts for most of the time. I don't want to raise cache_size for the whole connection everywhere, because that memory would stay committed for ordinary use. The narrower fix is a small RAII guard. It reads PRAGMA cache_size on construction, remembers the value, and sets a large cache of roughly 256 MiB (a negative value means KiB). The destructor restores the saved value.

The guard has to be declared before the Transaccion. Destruction runs in reverse order, so the commit or rollback then happens while the large cache is still in effect, and the old setting comes back only afterwards. If reading the pragma fails, the stored value stays at -2000, SQLite's usual default. An exception thrown during the fill still restores the setting through the destructor. A test should check that PRAGMA cache_size on the connection is the same before and after LlenarEmpresaDemo, and also after an exception mid-fill. The fill should still produce the same rows for a given seed.